When a Firebird 3 database is in bad shape, the tovanel-cli tool gives no view of what the file itself holds. Every command we have goes through the local server and needs a login. On a machine with no client library, or with a file the server refuses to open, there is nothing to run. I want a command-line diagnosis that reads the database file's pages directly, with no server and no user or password. It should report page size, ODS, pages by type, damaged pages and the reason for each, and data pages and records per table. It should take an optional JSON report and use its own exit codes.

The option parser today knows five commands through the CommandNames map: test, verify, repair, status and rescue. Its validation ties each option to the commands that use it. --output belongs to the three commands that make a new database. --report is accepted only for verify and rescue. --quick and --no-repair are for verify. UsageText lists the same five commands and ends with the exit-status paragraph for verify and rescue. Credentials are resolved for every run, because every command ends up talking to the server.

The new diagnosis is different in kind. It reads the file directly, so it has no login, and it must not hand that job to the window's server logic. In the parser this means adding "inspect" to the name map, mapping to a new Command::Inspect in the options header. Dispatch happens elsewhere, where the inspect run branches off before credentials are resolved. In this file the work is to teach the validation and the help text about the new command.

The new command takes a database path and an optional --report, so I widen the --report check to allow Inspect. Its message now says "verify, rescue e inspect". --output stays limited to the commands that create a database. --quick and --no-repair stay verify-only and need no change, because their existing conditions already reject inspect. I also considered silently ignoring any credentials given with inspect, but that hides an operator mistake. A password passed on the command line would also sit in the process list for no reason. So inspect refuses --user, --password and --password-file outright with "o comando inspect não usa usuário nem senha". A short comment will say why: there is no server to log in to. Credentials can still come from the environment, such as ISC_USER or ISC_PASSWORD. The environment is not an option the operator typed, so I leave it alone here.

Edge cases matter. The refusal has to hold whatever the argument order, whether a -p comes before or after the path. That depends only on the parsed fields, so it is order-independent. A second positional argument should still fall through to the generic "argumento a mais" error. A missing or blank path is probably better caught in the run path, where the trim check lives, than in the parser. I will leave the parser's existing database requirements as they are.

The usage text needs "inspect" in the synopsis line. It also needs a description: it reads the file's own pages without the server and without user or password, and it reports page size, ODS, pages per type, problem pages and why, and per-table data pages and records. The --report line now names inspect. The exit-status paragraph gains the inspect codes: 0 no problem in the pages, 1 problems found, 2 the file cannot be read as a Firebird 3 database. These have to match InspectionExitStatus, which maps Stopped to 2 as well.

Tests should pin down several things. Inspect parses with --report placed before the command, and with no report unless one is asked for. --output, --quick and --no-repair are each refused with their existing messages. -u, --password-file and a trailing -p are each refused with the credentials message. An extra path is rejected. The repair --report case expects the new wording. The usage test should add "inspect" to the words the help must contain.